The test checking that the module's directories follow their overrides sets VYN_WINDOWS_DIR by hand and unsets it at the end. If the test leaves early, the override leaks into later tests. Even when it finishes, any value set before the run is lost. The test should restore the environment exactly as it found it.

At present DirectoriesFollowTheirOverrides calls setenv for VYN_WINDOWS_DIR, runs a few checks of GetWindowsDirectoryA, then calls unsetenv as its last statement. That cleanup only runs if control reaches it. An exception or a fatal assertion added later would skip it and leave the override set for every following test in the same process. On the normal path, unsetenv also wipes out a value the caller already had rather than putting it back. Other tests are moving to the shared scoped environment helper under tests/support, which records the old value and restores or removes it on destruction. Using that here keeps the tests consistent and avoids another hand-written save and restore.

The guard has to live until the end of the function. The tiny-buffer check, which expects a return of sizeof("/tmp/windows-here"), must still see the override. The checks that come before the guard run against whatever environment the test starts with. The test keeps pinning down the overridden path and the required length when the buffer is too small.